Keyboard users cannot tell which button on a card has focus, least of all the small flag buttons, which show only a hover border. Any focused button should get a clearly visible ring, and moving focus should never make a button grow or shift the layout.

A shared focus style now gives a focused QPushButton or QToolButton on a card a coloured border, so the ring only has to change border-color. For that to leave sizes alone, every button must already carry a border of the same width that stays clear until it gets focus. The flag rule in this sheet still has a 1px transparent border and 2px padding. A 1px ring would be hard to see, and a ring of a different width would make the flag jump. I am making the border 3px and cutting the padding from 2px to 0px, so the outer size stays the same on each side.

The hover rule only sets border-color and background, so it keeps working with the wider border. A test should check that a flag's size hint is the same with and without focus. It should also check that hover and focus both show a coloured 3px edge.